Files on the backing volume can have more than one name (hard links), but the mount treats every item as having a single name. When one name of such a file is deleted, or a rename or exchange replaces or moves it, the kernel keeps showing stale attributes, such as the old link count, through the file's other names. The link count and attributes seen through every remaining name should stay correct after unlink, rename and exchange, so that tools relying on st_nlink behave as they would on a native filesystem.

Today getattr fills st from the backing file information, including st_nlink, and the kernel caches that per path. Unlink, rename and exchange change only the name they touch. Nothing tells the kernel that another path leading to the same file now has one name less, so its cached link count is stale. To fix this I need to know which paths show the same file. viewItem can take the identity from the volume serial number and the 64-bit file index. getattr can then record each non-directory, non-hidden path it shows against that identity and link count, in a linkedNames record on the mount.

With that record in place, each name-changing request updates it, and unlink and rename then tell the kernel about the paths it returns. A successful unlink drops its path. A rename that hides an open target drops `from`. A rename drops whatever file it replaced at `to` and moves the record from `from` to `to`. An exchange leaves both names leading to other files, so I drop both records; getattr records them again when they are next shown. Invalidating every cached entry on each change would be simpler but throws away far too much. Failed operations must leave the record alone, so every update is gated on result 0 or NT_SUCCESS. Directories stay out because they cannot be hard-linked. chmod, chown and utimens probably need the same treatment through serveChange, since metadata is shared by every name. The link handler that returned EPERM goes away where it is now; where link is served instead still needs a look.

A test should give a file two names, stat both, then unlink one and check that the other shows the lower link count. It should do the same after a rename that replaces a linked file, and check that an exchange leaves correct counts on both names.